The management app discovery code, covering picker ID validation, page ID parsing, name resolution and the discovery table/JSON printer, still sits in the catch-all `kelvrin::cli` namespace. It lives under the management area of the tree, and sibling areas are getting their own namespaces: setup, endpoints, and the other management files. This one should move too. Management code then has a clear home, and the shared command-core and output helpers it depends on are named explicitly. User-visible behaviour must not change at all: the same validation, the same discovery results, the same table and JSON output.

Today this file opens `namespace kelvrin::cli` and calls several helpers without qualification. Inside that namespace it uses `hasWorkspaceKeyPrefix` in `validManagementPickerID` and `replacePathParam` when fetching each app by UUID in `discoverManagementApps`. In `printManagementAppDiscovery` it uses `rootFlags`, `OutputOptions`, `wantsHumanTable` and `printJSONFiltered`. Those names resolve only because everything used to share `cli`. The sibling management file, the setup commands and the endpoint runner are moving to `kelvrin::management`, `kelvrin::setup` and `kelvrin::endpoints`. They now refer to `cmdcore::rootFlags`, `cmdcore::usageErr`, `output::printJSONFiltered` and the like. So this file has to follow, or management code would be split across two namespaces. The sibling file already calls `validManagementPickerID` and `managementAppMatchesTarget` unqualified from inside `kelvrin::management`.

The fix is mechanical. I rename the enclosing namespace to `kelvrin::management` and qualify each helper with `cmdcore::` or `output::`. The alternative would be `using` declarations or a `using namespace` at the top to avoid touching call sites. I prefer explicit qualification because it matches what the neighbouring files do and keeps clear which layer each helper belongs to. The anonymous namespace stays nested as before. The header that declares `validManagementPickerID`, `managementAppDiscovery` and `printManagementAppDiscovery` probably needs the same namespace change, and callers outside management that still say `cli::` will need a look.

No logic changes here: the ID character rules, the `names_complete` handling, and the human-table versus filtered-JSON choice are all untouched. A test should pin that down. It should check that `validManagementPickerID` still rejects workspace-key-prefixed and punctuation-only IDs. It should also check that discovery JSON and table output are identical after the move, and that everything still compiles and links with the renamed declarations.